Vehicle drawing is one block of GL code. The placement of the body, opened doors and hatch, the bike lean and rider, and the lamps, roof lights and headlight pools are all worked out while drawing. None of it can be checked without a GL context, and drawing the lights always needs the full world collision. I want the "what goes where and which lamps show" part to work and be testable on its own, with GL used only for the final draw. I also want the lights to be drawable when no world is loaded, leaving out only the headlight pools.

The public drawing surface of Vehicle is now four calls near the top of the class: render(model), renderLights(camera, tick, night, Collision&), riderRenderPos(int32_t*, int32_t*) and riderRenderBasis(float*). The comment at the head of the header lists the module's sources but leaves out the drawing and the lights. Everything between the vehicle's state and the pixels happens inside those GL calls. That includes the model-to-world transform with sway, lean, wheelie pitch and the bike's scale, the door and hatch rotations, and the decision of which lamp flashes on which counter. So a mistake in a matrix or in the flash timing only shows up on screen.

The root problem is that computation and submission are mixed. I want to pull out the pure parts as const members and keep GL to two thin drawers. modelMatrix fills a column-major 4 x 4 matrix. nodeMatrices gives each node's model-space matrix with the opened doors and hatch turned. lampSprites lists the sprites to draw, each with a position, an RGBA colour with red in the lowest byte, a half size and a facing of camera, flat, or the body's right and forward plane. roofLightSprite gives the single roof sprite for a counter. render and renderLights then only draw what these return, and renderRoofLights becomes a separate drawer. I also want the strip-to-triangle walk as a free function next to the model parsing. It takes vertices (i - 2, i - 1, i) for i from 2 to count - 1, swaps the last two when i is odd, and skips triangles where two vertices share a position. Its winding can then be checked against model data directly.

nodeMatrices has to re-chain the nodes once a door turns, so it needs the same parent × local composition the model loader uses. That function sits in an anonymous namespace in the model code under the name compose. Rather than copy it and risk drifting float sums, I'll expose it from the model header as Model_ComposeNode. It has to stay the one that sums in index order, and the loader's world-node loop should call it. When nothing turns, nodeMatrices should just hand back the model's own composed worldNodes.

The light entry point's signature changes. Collision becomes a pointer, because only the headlight pools need the world and a null world should simply mean no pools. The flag becomes "glows", since what it really asks for is the pools, and the counter becomes unsigned. The game loop still passes the night flag and now the address of its collision. The logging stub used by tests must take the new signature. riderRenderPos moves to plain int. riderRenderBasis should return unit-length axis columns, so the bike's 1.3 scale has to be divided out of the matrix columns rather than copied.

Edge cases to watch. render must do nothing without a model or with no vertices. A strip with fewer than three vertices yields no triangles. The roof light's counter already carries the vehicle's light tick offset, so roofLightSprite must not add it again. Node parents that are not earlier nodes must keep the loader's behaviour of taking the local matrix as is.

Tests should pin several things down. The strip triangles need correct winding on odd steps and must drop degenerate triangles. A bike's model matrix needs to carry the scale while the rider basis stays unit length. nodeMatrices with everything closed must equal worldNodes. lampSprites must give no pools when glows is false or the world is null. The roof light sprite must be stable for a given counter.